The header's text helpers say too little about their contracts. TextToInt gives no hint of how it treats full-width characters, leading spaces, signs or values out of the 32-bit range. ByteAt and ArrayElement do not say what an out-of-range index returns. Building a Text from a temporary std::string also copies it needlessly. Callers need these behaviours spelled out, and a Text built from a temporary string should take its bytes over instead of copying them.

Text can be built today from a const char*, a std::string_view, or a const std::string&. The last forwards to the string_view constructor, so every construction from a std::string copies its bytes, including temporaries that are about to be thrown away. I want a rvalue std::string overload that takes the buffer over. The comment says it must cut at the first zero byte, the same as the other constructors. That means the moved-in string is probably truncated in place rather than scanned into a new copy. The overload has to be implicit like its siblings, hence the NOLINT. I need to check that the string_view and const& overloads still resolve as before and that no call becomes ambiguous.

The rest is about documenting contracts callers already depend on. TextToInt maps full-width digits, signs and spaces to their ASCII forms. It skips leading white space, takes an optional sign, then reads decimal digits, and limits an overflow to INT32_MIN or INT32_MAX. I should confirm that the implementation really does this before writing it down. ByteAt gives 0 outside 1..length, and ArrayElement gives the empty Text there. Tests should pin these down: an embedded zero in a moved string, full-width input, overflow in both directions, and indices 0 and length+1.